The crash-test harness kills its child with a raw POSIX `::kill(pid, SIGKILL)` on the pid from `QProcess::processId()`, and pulls in `<csignal>` to do it. I want the child ended through `QProcess` itself, with the same hard, uncatchable kill, so the harness leans less on platform-specific calls.

Right now `run` starts the child, sleeps for a random delay drawn from zero to three times `writeMs`, and then sends `SIGKILL` straight to the pid it casts from `child.processId()`. That needs `<csignal>` and a `pid_t` cast, and it goes around the `QProcess` object that owns the child. `QProcess::kill()` ends the process immediately and, on Unix, does it with SIGKILL, so the semantics the test relies on are kept: the child gets no chance to flush or clean up. I'll note that in a comment. `terminate()` would be the wrong choice because SIGTERM can be caught, which would spoil the crash simulation.

The include of `<unistd.h>` stays, since other code in the file may still use it; that still needs a look. Timing must not change. `ranMs` is still measured right after the kill, and `waitForFinished(60000)` and the stdout read still follow. A test should confirm that the child is still killed mid-write and that the write counts look as before.